When a page comes out incomplete during site generation, the run keeps going, but vistrel-cli on the terminal tells the user nothing. The terminal progress needs to report such warnings on stderr without mangling the progress bar, so users know a page came out incomplete.

TTerminalSiteProgress derives from TSilentSiteProgress and only overrides Start, ShowFile, FileDone and Close. It wraps the error stream in a TTerminalBar but does not keep the stream for itself. The progress interface now gets a virtual Warning hook that does nothing by default. Its text names the style and the page. The desktop TGenStat shows that text in a label, but the terminal class would silently inherit the no-op. I override Warning here. That means storing the ostream reference as err_ next to bar_. Member order matters: err_ is declared before bar_, so it is initialised first, matching the initialiser list.

In the implementation I clear the bar before printing, so the message does not land on a half-drawn progress line. The next FileDone redraws the bar anyway. The text arrives in the program's ANSI encoding, so it goes through AnsiToUtf8 and gets the "vistrel-cli: " prefix, like other CLI errors. A test should feed a CP1252 warning and check that stderr gets a clean prefixed UTF-8 line.